The PAD commands (--check-pad, --import-pad, --export-pad with --force) should be usable from a script. That means running one after another on one data folder given with --data-dir, on a machine with no display, with PAD file names taken relative to the directory they are typed in. Each command should report plainly and exit with a code a script can act on. Misused options should be refused with a clear message. A command must also refuse to touch a data folder that a running copy of the program is working on, because two writers would damage the tables.

The program already guards a data folder, but only for the windowed instance. TInstanceLock keeps a QLockFile named kelsprint.lock in each canonical folder. It marks it stale only when the owning process is gone, skips read-only folders, and records busyFolder() when another live instance holds the lock. Its private takeLock swaps the application name for the program file's name while locking, so a reused process number is not mistaken for a live lock. All of this lives inside the class that also runs the local socket servers, so nothing else can take the same lock. A command-line PAD run therefore has no way to notice that the windowed program holds the folder.

I am moving the locking into a TFolderLocks type in its own header. TInstanceLock keeps only the socket part and forwards tryLock, busyFolder and the folder list to it. The alternative is to give the command path its own simpler lock file or check. That would create a second notion of "in use" that could disagree with the first, so I am not doing it. With one type, the command path can take the same locks before it reads or writes the tables. It can then report the busy folder in a message naming the program ("is in use by Quorvane Submit").

Several edge cases need care. The data folder in a script may not exist before the first command. tryLock skips folders whose canonical path is empty, so a bare --check-pad on a fresh folder must still work, and probably the import creates the folder. File names must resolve against the working directory. A passing check names the file by its full path. A failing one lists each finding as the file name, a tab, then the element path. The exit code is 0 for success, 1 when a check fails or an export is refused, and 2 for usage errors. The usage errors are --force without --export-pad, an unknown option such as --strict, and two commands given at once, which answers "Give one of…". An export that finds problems writes nothing unless --force is given, and the refusal names the failing element (Company_Name here). Nothing should need a display, because a script on a server has none.

Apart from the main program, the fuzz target now also feeds bytes through PadElementValues and CheckPadRules, and the form tests adjust to the new rule-based findings. Those follow from the rules work rather than from this test.

The test should pin the whole script sequence in one temporary home. It runs with QT_QPA_PLATFORM set to xcb and the session environment, so a display-bound path would fail, presumably because that environment carries no display. The working directory is the PAD test data folder. The sequence is: check passing.xml, check it together with generator.xml, import generator.xml as Tally Sheet, refuse the export, then force it and verify the file exists only after forcing. It then checks the three usage errors. Last, the test process takes the folder locks itself and confirms that an import is turned away with exit code 2. This should count as a live lock, because the test process is alive and wrote its own name.